With temporal smoothing on, every captured frame is copied a second time so the frame as delivered can be kept beside the smoothed one. At larger resolutions and frame rates that extra full-frame copy per frame adds up for no reason. The capture device already writes each frame into a buffer of its own. The pipeline should be able to keep that buffer outright, handing back the one it kept before, instead of copying. Behaviour must stay the same for sources that cannot give up their buffer.

Today TCaptureWindow::TakeFrame receives a bare pointer into the device's buffer and passes it to Deliver, which fills a VIDEOHDR and calls the callback. When smoothing is on, the consumer keeps the delivered frame by assigning those bytes into its own vector, because the pointer is only valid during the call. The frame sink interface is changing so TakeFrame gets the device's vector by reference. The sink may then swap it for one of its own, and the device writes its next frame into whatever vector it holds afterwards. I am threading that vector through TakeFrame and Deliver to a new lpDataOwner field in the header. The receiver can then swap instead of copy when the pointer and size match.

One wrinkle is the recording path. When the window keeps the frame to show it, the frame is copied into frame_ and delivered from there. In that case the bytes no longer live in the device's vector, so the owner has to be reset to null; offering a vector that lpData does not point into would be wrong. I also guard against a vector shorter than FrameBytes(size) and return early, the same as for a zero byte count. Keeping Deliver's new parameter defaulted to null leaves its other callers delivering borrowed bytes as before. The receiver still checks that data() equals lpData and that the size equals dwBytesUsed before taking the buffer.

The pipeline test should drive both a lent and a borrowed header through three frames. It should check that the delivered bytes are only read and that the kept frame is the newest one as it came, even after the source overwrites its buffer. It should also check that the shown frame is still the smoothed one.